The Pairing tab always gives the i-th event of the edit the i-th shot of the tracking list. When the edit is cut out of list order, most events get the wrong shot. That happens often, and the edit usually already names the shot in a marker, clip name, comment, reel or cue text. I want the tab to pair events by those shot codes when the edit carries them, and to keep list order when it does not. The user should be able to override that choice. The tab should also say which way it paired, and where each event's code came from, so the export can be trusted.

Today the Pairing tab's top row holds only the timeline-rate drop-down, a stretch and the "Compare with Earlier Cut…" button. `rate_picked` hands the choice to `model_` and calls `refresh`. `refresh` resyncs `rate_dropdown_` from the model's state under a `QSignalBlocker`, then sets the summary and the table. The table's columns are #, In, Out, Frames, Shot, Marker and Notes. `size_columns` splits the viewport width among them and gives the Shot column whatever room is left. The UI has no notion of how the events were paired, so nothing lets the user see or steer it.

The session model takes on the pairing itself. Its header gains `choose_pair_by(PairBy)` and `auto_pair_by_label()`. The label reads "Auto (shot codes)" or "Auto (list order)", or plain "Auto" before there is anything to decide on. Pairing by code happens when at least half of the list's shots are found as codes. This tab's job is to expose that: a "Pair by" drop-down next to the rate, and a column that says where each code was found. I keep the same shape as the rate drop-down. The model owns the choice, the widget only reflects it, and `refresh` rewrites the widget from state each time. That way a new source or tracking list, which sets the choice back to automatic, shows up without extra wiring.

The drop-down's entries are "Auto", "List order" and "Shot codes", in the order of `session::pair_by_modes`, so an index maps straight onto a mode. In `pair_by_picked` I pass automatic for index 0, and also for anything out of range, such as -1. That keeps a stray index from reaching the array. In `refresh` I rewrite item 0's text from `auto_pair_by_label()`, because the first entry tells the user what Auto is choosing right now. I then select the entry whose mode equals `state.pair_by`. Since the text grows from "Auto" to "Auto (list order)", the combo box needs `AdjustToContents`, or the longer label is cut off. The tooltip explains both modes, lists the places a code can come from, and states the half-of-the-list rule, because the rule is not obvious from the labels alone.

The new "Code from" column sits between Shot and Marker in `size_columns`. Its source is one of a few short words, so when the pairing actually went by code I size it for "clip name" plus padding. In list order the column has nothing to show, so it gets only its heading width. That test reads `paired_by` from the pairing result, not the user's choice, because under Auto the result is what matters. The room left for the Shot column must now subtract this width too, and the column joins the widths table that sets each column.

Other pieces have to change with it. The header declares `pair_by_dropdown_`, an accessor and `pair_by_picked`. The table model needs `code_column` and the new heading. The summary line probably gains a prefix saying how the events were paired; that text is built in the session model, not here.

The tests should pin down several things. For an edit without codes, the summary begins "Paired in list order (no shot codes in the edit)", entry 0 reads "Auto (list order)" and is selected, the headings include "Code from", and the code cell of row 0 is invalid. For an edit that names list shots out of order, by clip name and by marker, check the three item texts and that entry 0 reads "Auto (shot codes)". Also check the summary counting the found shots, the events without a code and the shots not in the edit, and that each row gets the shot its code names rather than its list position.